Tests against the fake server can only damage an instrument list in fixed ways. They cannot pause partway through the answer or wait for the client between blocks. That leaves timing-dependent client behaviour, such as cancelling or timing out mid-list, untestable. Other handlers or tests also need to reuse the list-sending logic directly.

SendInstrumentList sits in an anonymous namespace, so only this file can call it. Its faults cover block size, cutting the connection after some number of blocks, an unterminated name, and the end-of-list status. All of these are static choices made before sending starts. Nothing lets a test act at a moment between blocks. I'll move the function out of the anonymous namespace and declare it in the header next to InstrumentListFaults. The doc comment moves to the header with it. Then I'll add a std::function hook, beforeBlock, which gets the session and the block index. A callback is more flexible than adding more scripted fields: a test can sleep, wait on a condition, or inspect the session, all without the fake knowing why.

The hook runs inside flush just before SendBlock, with the current value of blocks, and once more before SendEndOfList. That way the end-of-list block gets its own index. An empty function means no call, so existing scripts behave as before. The header needs <functional>. A test should check that the hook sees successive indices, with the end-of-list index last. It should also check that a stall there actually delays what the client receives.